Three things at startup and in the main window behave badly. When the program refuses to start, because the operator is unknown, the database file is missing or the received date is wrong, the message box has an empty title instead of the program's usual "Attenzione!". A user.txt saved by Windows tools in the Windows code page loses its accented letters, so a path like "Società Caffè.db" is shown mangled and cannot be found. And after the operator types the right password for sending the menu to the terminal, nothing at all happens when the connector program is missing. The operator should be told what is missing, where it should be, and whom to call.

Today every refusal goes through `Startup::refuse`, which calls `tell` with an empty `QString()` as title. Only the icon varies, `None` or `Information`, depending on the caller. The refusal tests look only at the texts and icons, so the missing title has never been pinned down. I want every refusal to carry "Attenzione!", the same title `remoteAssistance` already uses. I will set it once inside `refuse` and leave each caller alone, since none of them names a title of its own. In the test I will use a small helper that takes the single message, checks the title and that the icon is `None`, and returns the text, so the two existing cases keep their text checks. The command-line case with the bad received date also gets a title check, next to its `Information` icon.

The accents come from the local `readLines` helper in the startup code. It opens the file as text and reads through a `QTextStream` without choosing an encoding, so the bytes are probably decoded as UTF-8. The test writes the bytes 0xE0 and 0xE8 raw, with CRLF line ends, the way an older Windows tool would save the file. Those bytes are not valid UTF-8 and turn into replacement characters. The admin tool's `findLayout` has the same problem in its own way: it reads the first line of the report-directory file with `QString::fromUtf8`.

I could fix each reader on its own, but the user file and the report-directory file are written by the same outside tools and must decode the same way. So I will move the reading into one shared `paths::readLocalLines` and have `readUserFile`, the report-directory lookup in `openAndCheck`, and `findLayout` all use it. How it picks the encoding needs care. A file that is valid UTF-8 should probably still read as UTF-8, with code-page decoding as the fallback, but the new test only pins the code-page case. It checks that the missing-database refusal prints "/dati/Società Caffè.db" exactly. That proves the accents survive and that the CR and the operator line are handled as before.

In `sendMenuToTerminal`, when the connector is not there, the code just skips `startDetached` and returns without a word. Once the password has been accepted, the operator expects something to happen. So the missing-program branch should tell them, with the same title and icon as the remote-assistance message. The text should name the program, converted with `QDir::toNativeSeparators` so it reads as a Windows path, and give the support phone number and address. That contact string is now in two messages, so I will share it as one constant and not copy it.

The main-window test gains a step before the connector file is created: answer the prompt with "907", call `sendMenuToTerminal`, and expect exactly one message with the full text, "Attenzione!" and `Information`. The wrong-password loop after it keeps working as it does.

One more thing. `admin::password` gains a third parameter for prompts and now reads the new password twice, so the old `AccessPasswordsFile` test no longer fits here in its one-line form. It probably belongs with the admin tool's tests, rewritten for the two-line input, and I need to check that the "only a hash is stored" check survives there. The menu reordering under "&Albergo" is a separate matter, and these tests do not cover it.